In copy mode, PIX_FillRect's whole-pixel path for weights 1, 3/4, 1/2 and 1/4 first probes a throwaway pixel, then re-checks the weight and rebuilds the scaled colour for every pixel. It should decide once and fill with a prepared value. The 1/4 and 3/4 results must not change.

CopyFast switches on the weight and writes one pixel, storing the colour directly for weight 1 and otherwise going through the matching whole-pixel class. For 3/4 that is _PIX_CombinePixelsThreeQuarterMix2FAST with PIX_Half(color) + PIX_Quarter(color), and it returns false for any other weight. PIX_FillRect calls it on a dummy probe only to learn whether the weight qualifies. It then calls it again inside ForEachPixel, so every pixel repeats the switch and the halving and quartering of a colour that never changes. I plan to turn CopyFast into a visitor, WithCopyMix, that hands over the class and its prepared value. FillRect can then run a loop that only calls Mix::doPixFAST, and PIX_PutPixel can use the same helper. I prefer this to a separate "is this weight fast" predicate, which would keep two copies of the weight list that could drift apart.

The test should check exact pixels for the two uneven weights, where a mix-up is easiest to miss. I fill a 2×1 bitmap with 0xfc000000 and copy 0x000000fc into each pixel. The channels are multiples of 4, so the quarters are exact: 1/4 should give 0xbd00003f and 3/4 should give 0x3f0000bd. The pair also confirms that both whole pixels are mixed, not just one channel.